The chart editor dialog opens at a small first size (414 x 347), but the Data page of the Export tab does not fit in it. That page holds two group boxes side by side, "Format" with four radio buttons stacked vertically and "Include" with four check boxes stacked vertically, and under them a form with Series, Delimiter and Text Quotes on separate rows. The page is taller than the space it gets, so controls are clipped or the dialog grows. All the existing options, their labels and their mnemonics should stay, and the page should fit the dialog at its first size.

Right now the Data page uses a QGridLayout. The "Format" QGroupBox sits at row 0, column 0 and spans two rows, with its four radio buttons in a QVBoxLayout. The "Include" QGroupBox sits beside it, also spanning two rows, with its four check boxes stacked. A separate QFormLayout for Series, Delimiter and Text Quotes is placed in row 2 across both columns, and row 3 takes the stretch. The height is set by the taller of the two group boxes, which means four rows plus a group box frame and title, and then three more form rows below that. That is why the page is taller than the tab gets at 414 x 347. The other tabs are being shrunk to the same size in the same effort. Those tabs report a small sizeHint, get compact combo boxes, and have their buttons split above and below the grid. This page needs the same treatment.

The approach I prefer is a single QFormLayout for the whole page. Moving the group box titles into form labels ("Format:", "Include:") removes the group box frames and the space they take, and it lines everything up in one label column. The four format radio buttons go in one QHBoxLayout row with a trailing stretch. The format names are short, so four of them fit across. The include check boxes go in a small QGridLayout, two by two, placed with at / 2 for the row and at % 2 for the column, in the same order as before: Labels, Index, Header, Colors. That keeps Labels and Index on the first line and Header and Colors on the second. Series keeps its own row. Text Quotes joins the Delimiter row. The delimiter combo takes the stretch, then the custom delimiter edit, then a QLabel "Text &Quotes:" with the textQuotes edit as its buddy. The total comes down to four form rows, and three of them are only a line tall.

One alternative is to keep the group boxes and put them on top of each other. That makes the page taller, not shorter. Another is to wrap the page in a scroll area, as the series tab's subpages are. That works, but a page this simple should not need scrolling, and the form reads better anyway.

The details I need to keep right: the radio buttons and check boxes are now parented to the data widget, because the group boxes that owned them are gone. The QButtonGroup still assigns ids 0 to 3, so anything that reads the checked id keeps working. Text Quotes used to get its mnemonic through the form row label. As a label inside the row it needs an explicit setBuddy, or Alt+Q would do nothing. The textQuotes edit has to exist before the row is built, so its creation moves above the delimiter row. The updateTextOptions lambda still enables the delimiter controls only when dataFormats[0] is checked, and it goes on referring to delimiter, customDelimiter and textQuotes through the members. That logic does not change. The grid's explicit row stretch goes away. Whether the form leaves the extra space at the bottom of the page, as the grid did, still needs a look.

The width is the risk here. Four radio buttons plus a label column on one row, and the delimiter row carrying a combo, two 40-pixel edits and a label, both have to fit inside 414 pixels minus the dialog and tab margins. I will check this with the real format names from kDataFormatNames.

A test should open the dialog at its first size, switch to the Data page, and assert that its minimumSizeHint fits inside the tab's contents rect. It should also check that dataFormats[0], includeLabels and includeHeader are checked by default, that the Text Quotes label's buddy is textQuotes, and that choosing a non-text format still disables the delimiter and quote controls.